When generating without repair of the order, a pairs table is read whole, the way the repair path reads it, so a very large table costs much more memory than plain lists do. Plain lists, read a slice at a time, lose the "Zeile 1 als Überschrift gelesen." note and the check's naming of entries. I want every non-repair read, lists or table, read the cheap way while keeping both.

Today ReadPairsToWrite only takes the ReadPairs path when repairOrder is off and no pairsFile is given. That path returns bare MapkeyPairs, so PairsToWrite gets an empty CheckOptions and no heading note. Anything with a pairs file falls through to ReadNameLists, which holds both lists whole, even when no repair is asked for. I want ReadPairs to cover tables as well and to return a PairsRead that carries the pairs, the check options and the heading line. Then the non-repair branch depends on repairOrder alone and passes all three through. This is better than keeping a second whole-file branch for tables, because repair is the only case that truly needs the full lists.

HeadingNote has to take a bare line number rather than a ListsRead, since the sliced read has no ListsRead. Line 0 means no heading row. The repair branch and the Check command then call it with lists.value->headingLine. ReadWholeLists and ReadPlainSlices probably need to return and pass along the same data. Tests should pin the heading note for a table without repair, an error message naming the table line, and an unchanged result for plain lists and for repair.